The board-transaction paths of the engine (starting a transaction, input, carousel, hopper and escrow actions, cancelling an action, stopping with the hash-chain step, the safe stop, and the head checks used at board initialisation) are private, and the test support gives tests no way to call them. There is also no way to inspect the parser, the blockchain, the pause request or the completion signals they touch. Tests against the emulated board need to drive each of these operations and observe their effects directly. Without that, this logic, which handles money and the register, goes into service untested.

The test accessor class already forwards to a few private members of Engine through static functions. It returns the cache by reference, calls statusFunction and spawnWorker, and computes progress under pollerMutex. Nothing in it reaches the transaction code yet. The transaction operations are declared private in the Engine header: transactionPackagedStart, the Input, Carousel, Hopper, Escrow and Cancel actions, the two indication handlers, transactionPackagedStop and its safe variant, cacheManagementTransactionStatus, transactionCheckHash and transactionCheckNotFinished. They are being implemented in a new source file, and a new test file drives them against the emulated board. That test needs entry points for every one of them.

I am keeping to the pattern the accessor already uses. Each private operation gets a thin static forwarder with the same arguments and return type. I would rather not make these methods public or add individual tests as friends of Engine. The engine's public surface stays as it is, and all the privileged access stays in this one accessor. The forwarders do nothing else: no locking, no defaults. Tests must exercise exactly the behaviour production code gets, including the lock order among cancelMutex, flowMutex, pauseMutex and the new stopMutex, which stays inside the engine.

The tests also need to observe state, not only call operations. So I also expose the parser, the blockchain and the pauseRequested atomic by reference, plus the actionFinished and transactionFinished signals. With the signals, a test can connect its own slot and watch what the waits inside the engine see. With the indication handlers, it can inject board reports directly. The signal types must match the member declarations exactly: Common::ErrorCode, uint8_t and const Action& for actions, and Common::ErrorCode, uint64_t, uint32_t and TransactionState for transactions. I spell them through Engine's nested names such as Engine::Action, Engine::Position and Engine::TransactionState, which I expect resolve from the accessor's position. I still need to check that these aliases are reachable there. I am not exposing the new private helpers such as transactionPackagedAction, pollUntil or transactionStopBoardOnly. The tests should go through the packaged entry points.

The tests should pin down the following. A started transaction returns an id. Each action waits for its matching report and books it, including a failed action whose error bit sits beside a success code. Cancel reaches the board. Stop produces the hash-chain step in the blockchain. The safe stop can be repeated without error. The head checks report a mismatched hash or an unfinished transaction. A pause request or a downed link during a wait should also be covered, which is why pauseRequested is reachable.